The obstacle check treats any part of a contents pin that lies beyond the map image as unknown ground, so it counts as blocked. A pin pushed half off the edge over open floor is then reported as sitting on a wall or unexplored area, and the user is sent to fix the wrong thing. Being off the map and being on a wall are different mistakes with different fixes. The check should report them separately. The wall share should count only the part of the pin that is on the map, and a separate "partly outside the background" problem should appear when too much of the pin hangs off.

Right now `occupancy::blockedShare` returns one number: the share of a pin's area whose pixel centres are blocked. Its comment says pixels beyond the image count as unknown. `obstacleProblems` compares that number with the limit and raises `pinOnObstacle`. This explains the existing tests. `share({-10, 0, 0, 8})` is 1.0 and `share({-4, 0, 4, 8})` is 0.5, even though the on-map half of the second pin is free floor. The root cause is that the measurement mixes "off the image" with "unknown". No caller can tell which one it is seeing.

I want the measurement to return both figures from a single pass, as a small struct with `blocked` and `outside`. Any pixel centre inside the pin's area falls either on the image or beyond it. `outside` is the share of the whole area that falls beyond. `blocked` is the share of the on-map part that is blocked, and it is 0 when nothing is on the map, so there is no division by zero. I could keep `blockedShare` and add a separate outside function instead. But turned pins are cut into up to eight strips, and running that strip logic twice invites the two figures to drift apart at the edges. One function that walks the strips once and counts both is simpler and stays consistent. I am replacing the old entry point rather than keeping it next to the new one, so nothing keeps the old "beyond is unknown" meaning alive.

The edge cases to pin down follow the pixel-centre rule. A pin touching the left edge from inside has outside 0. A pin that overhangs by less than half a pixel, such as left at −0.4, has no pixel centre beyond the edge, so outside stays 0. Half off the right edge over walls gives blocked 1.0 and outside 0.5. Half off the bottom gives blocked 0.2, because the one unknown row is still counted from the image's own pixels. A rectangle past every edge covers the whole 20 × 10 map, so blocked is 110/200 of the map and outside is 136/336. A 12 × 2 pin turned 90° about (0, 4) becomes 2 × 12 from (−1, −2). Only column 0, rows 0..9 lie on the map, and the last of those rows is unknown. That gives blocked 0.1 and outside 14/24, which checks that turned outlines split the two shares correctly too.

In `obstacleProblems` each pin can now raise up to two problems: `pinOnObstacle` when blocked exceeds the limit, and `partlyOutsideBackground` when outside exceeds it. Both use the same comparison and the same fields, so I will build them with one local lambda. The order matters for the tests: the wall problem comes first, then the outside one. `CheckKind::partlyOutsideBackground` and its name and text probably exist already for other checks. I still need to look at that, and at whether the text fits a contents pin with a percentage.

The existing tests need updating. The two off-map assertions in `FreeWallUnknownAndMixedAreas` encode the old meaning and move into a new case table. The `share` helper and `DiamondOnFreeDiamond` switch to reading `.blocked`. The exact-limit test at 0.7 and 0.69 is unaffected, because that pin lies fully on the map.

For the check itself, I will add a test with four pins. The first is half off the left edge over free floor and gives only "partly-outside-background@1 … (50%)". The second is half off the right edge over walls and gives both problems at 100% and 50%. The third is a fifth off and stays within the default share. The fourth is flush with the edge and gives nothing. Comparing the full kind, index and text strings pins down both the order and the percentages.